The kanji tiles are drawn at a single size only, so on screens with twice the pixel density they are upscaled and look soft. The icon sizes also stop at 256 pixels. Each tile should also be drawn at larger scales, and those drawings must be checked the same way the base tiles are. The strokes must keep the same weight relative to the tile, so that a larger drawing reduced back to the base size matches the design's drawing.

Today the tile renderer always produces a tile KanjiSide pixels square. It scales the outline's bounding box so that it fills GlyphBoxSide less InkSpread. It then strokes the outline with a round-capped pen whose width is InkSpread in tile pixels, divided by the outline scale, and it works on a grid supersampled by 16. Nothing in it can produce a larger drawing.

I'll give RenderKanjiTile a tileScale argument. The side becomes KanjiSide times tileScale, and the fitting scale becomes (GlyphBoxSide − InkSpread) times tileScale over the larger bounding dimension. The ink spread must scale as well. If the pen stayed at 0.35 pixels on a 2× or 4× grid, the strokes would come out relatively thinner, and the larger drawing would differ in weight from the base one. I'll keep the spread constant in tile units instead, so it becomes InkSpread times tileScale, and the pen width is that spread divided by the outline scale. That keeps the geometry exactly proportional, and the box-fitting margin stays consistent with the ink that reaches beyond the outline. Supersample stays at 16 regardless of scale. The fine image therefore grows with the square of the scale, which is a memory cost but keeps the antialiasing quality.

Callers need the new argument. The generator loops over the scales and writes files named per scale. The checks also have to scale: margin, box side, black-pixel count with area, and edge count with outline length. A test should reduce each larger drawing to scale 1 and require that only a small share of its pixels differ visibly from the base drawing. That would catch any drift in weight or position.